The XLS export settings file, SeparatoreXLS.txt, is read line by line with no limit on line length. A field separator or sign megabytes long turns a small report into a huge export. Overlong setting lines should be refused with an error naming the file and the line, and no export should be written.

Today LeggiImpostazioniXLS reads up to three lines from SeparatoreXLS.txt into separatoreCampi, segnoDecimale and segnoValuta. Each line is taken whole and not trimmed. A short file breaks out early and keeps the defaults of the lines it lacks. Nothing checks length, so a corrupt or careless file can carry a separator of several megabytes, and it is repeated across every exported line. The fix is to reject such a line when the settings are read. Clamping it or ignoring it silently is worse, because the user would get an export with wrong separators and no hint why.

I'll add a byte limit of 255 in the header, next to kFileSeparatori. Length equal to the limit passes and anything longer throws vdx::Error InvalidCall. To name the line I need a 1-based counter next to the pointer loop. The message starts with the file name, then ", riga N: l'impostazione ha ". This needs shared/Error.h included. I'll also update the header comment.

The test should pin down four things. A 255-byte separator is accepted unchanged. A 256-byte first line is refused as riga 1. A huge third line is refused as riga 3. In both refused cases no fd3.csv exists. That last point probably holds because ConvertiXLS reads the settings before it writes anything, which I still need to check.